When a font file is cut off partway through its glyph table, the editor still loads it with every glyph. Its "fit glyph" and "fit all glyphs" commands then try to work on it, while gmftool fit refuses the same file with exit code 2. Both editor commands should leave such a file untouched. They should tell the user in Russian that the font file is shorter than its glyph table says, matching the command-line tool.

Right now Editor::FitGlyph opens the font and reads the current glyph's record straight away, and Editor::FitAllGlyphs reads the font table and only checks that TableBase and GlyphCount match what the window loaded. Neither checks that the file actually reaches the end of the table. A font missing even the last byte of its final record still loads, with the selector going up to 4 for five glyphs. gmftool fit, by contrast, stops with "inside the glyph table" and never writes anything. The editor should make the same whole-or-nothing choice rather than fitting part of a broken file. So, before reading the record in FitGlyph, I'm calling font::RequireWholeFont with the file size and font_. In FitAllGlyphs I'm calling it with table.fileSize and table.state right after reading the table, before the changed-outside comparison. It throws a FileTooShort runtime::Failure, so the existing error path should turn it into the user message, probably through whatever maps FileTooShort to the Russian text. That mapping still needs a look to confirm the wording.

The test cuts FiveGlyphs to 44 + 5*16 - 1 bytes. It asserts the window still shows five glyphs and that gmftool returns 2 with the expected stderr text. It then asserts that both editor commands leave the file byte-identical, and that the messages are exactly "Символы не подогнаны: …" followed by "Символ не подогнан: …", with the same reason naming the display path.